Message boxes are still described with bare Windows-style integers: callers pass 0, 16, 36 or 64 for the kind of box and compare the result against answer constants. Nothing stops a caller from passing an unsupported combination, and tests read as magic numbers. The program only ever needs four kinds of box (plain OK, stop, yes/no question, information), and their answers are OK, Yes or No. I want box kinds and answers to be distinct named types everywhere they are used: the reporter interface, the recorder used in tests, and the tests themselves. Visible behaviour must stay the same: icons, French button labels, and Escape answering No on a question.

Today ShowMessageBox takes an int type and returns an int, and ShowQtMessageBox decodes that int like a Windows MB_ flag word. It masks the high nibble to pick an icon (stop, question, exclamation, information, otherwise none) and the low nibble to pick buttons (yes/no, OK/Cancel, otherwise a single OK). It records each added button with its answer code in a vector and maps the clicked button back to a code after exec. The tests for this pass literals such as 36 and 64 and compare against kIdAnswerYes, kIdAnswerNo and kIdAnswerOk.

The int is wider than what the program actually asks for. The cases the tests check are 0, 16, 36 and 64, which cover no icon with OK, stop with OK, question with yes/no, and information with OK. The exclamation icon and the OK/Cancel pair are decoded but appear in no test. I still need to search the callers to confirm nothing passes them. If nothing does, I will replace the int with an enum class BoxType that has kOk, kStop, kQuestion and kInformation, and an enum class BoxAnswer that has kOk, kYes and kNo. I could keep the flag encoding and add named constants for it instead. I prefer the enums: the compiler then rejects a stray 48 or a mixed-up answer code, and a switch over the enum lets the compiler warn when a case is missing. IconOf becomes a switch with no default. kOk breaks out of the switch and falls through to NoIcon after it.

With only two button layouts, the table of pairs and the fallback that guessed the last answer are no longer needed. A question adds Oui with YesRole as the default button and Non with NoRole as the escape button. It returns kYes only if Oui was clicked, and kNo otherwise. That also covers closing the window with the close box, which should answer the way Escape does. Every other type gets one OK button, which is both the default and the escape button, and the call returns kOk whatever happens. I keep the plain-text format, because a file name in a message must never be read as markup.

Several other places have to follow. MessageBoxRequest has to carry a BoxType, and the presenter hook has to return a BoxAnswer. RunReporter::MessageBox in the process-files code takes a BoxType and returns a BoxAnswer, so RecordingReporter and the main-window tests change too. BoxRecorder's constructor and its Answer method take a BoxAnswer, and its recorded type is compared against enum values. The process-files tests currently use kBoxInformation, kBoxStop, kAnswerNo and similar names. Those probably come from a second set of constants that should go away, and I still need to check where they are defined.

One edge case comes from gtest rather than from the box. An enum class has no stream operator, so SCOPED_TRACE(c.type) no longer compiles. I will cast to int there. EXPECT_EQ on enum values still compiles, but a failure would print the raw bytes. That is acceptable for now, though a PrintTo overload may be worth adding.

The tests should pin down the following. Each of the four real box types shows the expected icon (NoIcon, Critical, Question, Information) with French buttons, OK or Oui/Non. Title and text arrive unchanged, including the literal markup. Pressing either Oui or Non returns the matching answer. Escape on a question returns kNo. A presenter sees every request with its caption, type and owner, and its answer is what ShowMessageBox returns.